The publish panel and the publish-target dialog each start their own one-thread pool, when the program already has one shared pool for scans, previews and the album run. They should do their background work on the program's pool, while still waiting for any unfinished job before they go away.

Today PublishPanel builds its own ThreadPool of one thread in the constructor, and its destructor resets that pool, which waits for a running publish. PublishTargetDialog does the same for creating a remote. That gives each of them a private thread alongside the program's single pool, which Frm_Main offers through pool(). I want both to take a ThreadPool& from the caller and keep it as a reference, and the panel to hand its own pool on to the dialog it opens.

Once the pool is shared, a destructor can no longer wait by resetting it. So I keep the std::future that submit returns and wait on it in the destructor if it is valid. The job reports back to the widget through this (panel or dialog), so the wait has to stay. The panel still sets gone and stop first, so rclone is told to end before the wait. Whoever constructs PublishPanel has to pass the pool, probably the HTML output form, which already holds m_pool. A test should check that destroying the panel while a publish runs blocks until the task finishes.